The base family table's product-ID field has an empty default and no list of IDs to choose from. The table is meant to describe the whole family, but the QH107 still has to supply the product ID through its own override. Anything that reads the family table directly, including the QH105 and QH106, which have no form of their own, gets a blank PID with nothing to pick. The family table should carry the widest set of product IDs and a sensible default, so the base description is complete by itself.

Right now kFamily builds the PID entry with Word(kPid, "PID (Hex)", 2, ""). That gives a hex word at offset 2 with an empty default and no items. Each model fills the gap through a Difference. kQh102 probably does this for its single ID. kQh103 and kQh104 use kPidsQh103 with defaults "0103" and "0104", and kQh107 uses kPidsQh107 with "0107". The table comment even says the family is shown "as the QH107 would show it", yet the PID is the one field it leaves out. The QH105 and QH106 have no form of their own, so whatever covers them gets an unusable PID.

The fix is to let the family table own the widest product-ID list. kPidsQh107 already names 0103 through 0107, so it covers the QH105 and QH106 as well. It moves above kFamily so the table can refer to it. Word sets the hex placement, style and default but no items, so I add a small constexpr helper, ProductId, that calls Word and then assigns field.items. I could widen Word itself with an optional items parameter, but every other Word call would carry a meaningless argument. A named helper also documents that the PID is the field whose text is the value and whose items are offered to pick from.

Once the family table carries the same list and default the QH107 supplied, the PID Difference in kQh107 is redundant and goes. Its bus_max_power and bus_hub_current overrides of "01" stay, because the family defaults for those remain the shared ones ("64" for bus_max_power). kQh103 and kQh104 keep their narrower lists and own defaults. kPidsQh102 and kPidsQh103 stay where they are, since only the family table needs the wide list.

One thing to check is how a Difference with items is applied. It should replace the family items outright rather than merge with them, otherwise the QH103 would suddenly offer 0105 through 0107. I also need to confirm that a Difference with no items leaves the family items alone, since kQh107 now relies on that. The comment above kFamily should say it holds every field, the widest product-ID list, and the defaults most models share.

Tests should pin down four things. Resolving the QH107 still yields PID items 0103 through 0107 with default "0107". The QH103 and QH104 still show only their two IDs with their own defaults. The QH102 keeps its single ID. The bare family description now has a non-empty PID list and default.